Loading a unit's settings into a settings tab and writing them back today changes any value the widgets cannot display. It is clamped to the nearest bound, or an unknown repeat code becomes 0. A plain retrieve-then-send should leave the unit exactly as it was. Out-of-range values may be shown as the nearest bound or as no choice, but they must be written back unchanged.

The tab's store path now rebuilds every field from the widgets. Because the spin boxes and radio groups clamp, a loaded value such as 45, 600 or -1 comes back as 30, 500 or 0. An unknown repeat code such as 7 or 4 comes back as 0, since no button stands for it. The loss happens because the widget is the only place the loaded value survives. The fix is to keep the values as loaded and write a stored field from the widget only when the user actually edits it. The widgets themselves keep showing the nearest bound or no selection. I would rather not widen the widget ranges. That would offer the user choices the tab should not present, and it would still drop codes that no option stands for.

The in-range rows must stay as they are, so defaults, every field set and upper bounds still round-trip. The out-of-range row should now expect its input back verbatim, and the comment above the test should say so. The same principle probably applies to the other settings tabs, which seem to be getting matching treatment. One edge needs care there: an edit in one widget should probably not write back clamped values in fields the user never touched. That is worth a check.